Converting TRC captures to the log format goes the long way for every line today. The reader marks each block, the TRC format parses each line into a frame, and then the log writer formats that frame back into text. For the common case, fixed-column TRC lines going to the log with no channel map, this is wasted work on large files. The wanted outcome is that such conversions write the log lines straight from the TRC text in one pass. The output must be unchanged, including for odd or malformed lines, and every other conversion must keep its present cost.

Right now line_reader::take_whole_lines loops over the block. It relies on marks that refill always makes through mark_all, and it hands each parsed line to the consumer. A converter can't step in before the format reads a line. It also pays for marking bytes it would never look at if it could take the lines from their text. So I want an optional consumer hook, a takes_line_texts/line_text pair, "both or neither". line_text gets the format, its state and the text from the current start on. It returns a text_taken: the length taken including line breaks, the count of lines, and go_on. Zero lines means the consumer declines and the format handles the line as before.

To keep the ordinary path free of any extra per-line test, I'm splitting the loop into take_whole_lines_as<texts>. A detection trait makes the choice at compile time, and takes_line_texts(format) makes it once per call. Marking is the other cost. refill gains owe_marks, which sets a new marks_owed flag in block_state instead of calling mark_all. mark_from then marks only from b.start's word on, at the point where the marks are needed, for example before the text-less loop. The flag needs an initial false in the constructor. Because the consumer may read the first 64 bytes past a short tail, input_slack has to be at least 64, and I'll assert that.

In the converter, straight_trc_ is only on for the log writer, with no channels, and when trc_log_lines_usable() holds. Tests should feed odd TRC lines (CRLF, RR/FB/XX types, bad channels, mismatched lengths, long ids) and check that every path matches the general path, including the line numbers.